When an EXEC inside an open transaction calls a procedure in another database that the transaction has not touched yet, the procedure's text and catalogs are read before that database is locked. If another session commits in between, the procedure can act on stale reads before it writes. Such a call should take the write lock before anything is read.

Today DoExec handles a procedure qualified with a database in one of two ways. If the database differs from CurDb, it sets the caller fields and calls Use. Otherwise it only calls SchemaFor to check that the login may use the database. In neither case is a lock taken before the procedure is loaded. The procedure text comes from sysobjects and syscomments through the transaction, so a writer that commits afterwards can make what was read out of date. I am moving the SchemaFor check ahead of both branches so it runs for any named database. With that schema in hand, I ask ProcMayWrite and, when it says yes, call LockBeforeReading with S.Line before Use or anything else reads.

ProcMayWrite reads the committed text on the side connection, VersionDb through SideDb, rather than through the transaction, so asking does not itself read inside the transaction. It returns false in autocommit, for temp, and when the transaction already touches the schema, so those cases are unchanged. It is deliberately generous: EXEC, INTO, GRANT and similar words count. A false positive only waits, but a missed writer leaves stale reads. SELECT INTO gets the same lock-before-FROM treatment elsewhere. A test should run, inside a transaction, EXEC of another database's procedure that reads then writes while a second session commits, and expect no outdated read. It should also check that a read-only procedure takes no lock.